The atom-sums kernel benchmark no longer matches how the structure-factor phase calls the kernel. The phase now shares the per-atom angle factors across reflections: the step factors once per call and the layer-line phases once per layer line. It also keeps the per-atom order terms that the atom gradient reads back. The benchmark still times only the self-contained call with no terms. The benchmark should also time the sums the way the phase runs them, and the sums together with the terms and the gradient, each beside the existing baselines, so that refinement per-reflection cost can be judged.

Today the benchmark builds one shared `Atoms` fixture of 3000 atoms, a Bessel table and an order set. `BM_AtomSumsStepped` calls `helix_atom_sums` with R 0.35 and Z 0.9. It passes null for the order terms and null for the bad-argument output, and it compares against `BM_AtomSumsSinCosPerOrder`. The kernel's signature has changed. The stepped form now takes a `HelixWork` scratch instead of the terms pointer. The phase now calls an overload that takes precomputed `HelixAngles`, an optional `HelixTerms` and the work. So the existing call no longer compiles as written, and it also measures something the phase does not do.

The first fix is small. I give the fixture a `HelixWork` member and pass it to the stepped call, so the existing benchmark keeps measuring the form that computes angle factors per call. It remains the fair comparison against sine and cosine per order. I also update the header comment of (a) to say the angles can be computed for this reflection or shared with others, as the phase shares them.

Next comes a benchmark for the phase's real form. Following `compute_reflection`, I size the work to NATOM, then fill cs/ss with `helix_step_factors` for `orders.step` and c0/s0 with `helix_layer_phases` for Z 0.9 and `orders.first`. Both run outside the timed loop, because the phase computes them once per call and once per layer line. Inside the loop only the overload with `HelixAngles` runs, with R 0.35 and no terms. This isolates the inner sum cost from the angle setup.

A third benchmark adds what a refinement cycle does per reflection. It fills the terms and runs `helix_atom_gradient`, which reads them back. The terms sit order-major, NATOM times `orders.count` each for c, s, rc and rs. I give `HelixTerms` a stride equal to NATOM. The phase uses `W.na`, which is probably the atom count, so the layout matches. Alpha and beta are constant per order (0.7 and −0.4) because their values do not affect timing. The gradient output has three entries per atom, as coordinate derivatives. It is passed to `DoNotOptimize` so the compiler keeps both calls.

Several edge cases need care. The shared work object is sized by `w.size(NATOM)`, and the stepped benchmark also uses it. Running in any order is fine as long as sizing is idempotent, which is probably true but worth a look. All allocations happen before the loop, so the timed region does not allocate, matching the phase's heap-growth expectation. Z is 0.9 in every case, so the precomputed layer phases match what the stepped call would compute internally.

Correctness is not this file's job. The unit tests already pin down that the stepped sums match plain sines and cosines within 1e-11, that the order terms follow their definition at a stride larger than the atom count, and that an argument beyond the table returns the atom index with `xbad` set. Here I only need the benchmarks to build against the new signatures and run the same shapes as the phase.